When a coloured read-only box (lime or yellow) goes stale, its text turns a darker grey than the text of a plain stale box. Beside the plain boxes it still reads as a live value. Every stale box should show the same disabled text grey, so none of them passes for current.

In SyncCommon, the disabled or stale branch gives the Window, Base and Button roles the colour, and gives their Disabled variants the style's disabled window colour. That much is right. It then also sets Disabled Text to a halfway blend of the active text colour and that faded window colour. A plain edit never gets that override and keeps the style's own disabled grey. So the once-coloured boxes show darker text than the plain ones, and the darker text makes them look live. The fix is to stop overriding Disabled Text altogether and drop the halfway helper. I could tune the blend instead, but that still ties the text to our own guess. Leaving the role alone is simpler and matches the plain boxes exactly, whatever the style is.

For the test, I add a plain read-only edit and mark it stale. For the lime and the yellow box in turn, I check that the widget is disabled once stale and that its Disabled Text colour equals the plain box's. I also keep the existing checks that the fill loses its tint and that the hue comes back once the box is current again.